With the GUI in a window ("gui_windowed"), asking for "display_secondary=output" has no effect today. The output never goes full screen on a second monitor, so an operator can't run the GUI windowed and show the output elsewhere. It should be possible. The operator's mouse should also drive the GUI when it is over the GUI, and drive the output only when it is over the output. The GUI also needs to learn the size of its picture.

Right now display_read_settings sees "gui_windowed" and forces role_secondary to kRoleNone. That throws away a secondary output the user asked for. I'll keep kRoleOutput when config_is("display_secondary", "output"), and otherwise keep kRoleNone. Primary stays kRoleGui, and windowed and gui_present stay true. The role test then needs two cases. One is windowed with only a primary output, which still gives a secondary of none. The other is windowed with a secondary output, which now gives kRoleOutput.

Once the GUI and the output can both be open, the engine has to tell them apart. First, the GUI needs its picture size. In a window that is render_width/render_height, and on a full screen GUI-role display it comes from gui_mode. When neither is open the answer is false, so the GUI doesn't start. Second, pointer events have to be routed. Event carries the window system's window id, and the Display maps that to a handle through handle_of_window. I then match the handle against g_dm.handle. For index 0 while a GUI window exists, the role is the GUI. When nothing matches, for example scripted input with a window of 0, I fall back to the GUI if it lives in a window, and to the output otherwise. Checking the window id is more reliable than guessing from pointer coordinates. A test should check the fallback order and that the GUI window claims its events.